The gallery's `kit` area has become a catch-all. Besides the theme table, type ramp, symbols, marquee and rolling number, it holds states for views that live elsewhere: the empty state, stat tiles and range buttons from the controls, the panel's view-switcher dots, and the speed-test Realtime mode switcher. So `kit` on the command line renders far more than the kit, and asking for the panel or speed-test area misses some of their own views. Each state should sit in the area that matches where its view lives, for example `panel/switcher-dots-usage` and `speedtest/speed-mode-realtime`, while `kit` keeps only the kit's own look and texts.

Right now the kit area registers states under `kit/` names for several views that don't belong to the kit. These are `ZemboEmptyState`, `StatTile` and `RangeActionButton` from the controls directory, `PanelViewSwitcherDots` from the panel, and `RealtimeSpeedModeSwitcher` from the speed-test views. The file also holds local helpers for them: `emptyState`, `statTiles`, `speedModes`, `rangeButtons`, and an anonymous-namespace `row` that lays widgets out horizontally with a margin and spacing. The header comment says as much, describing "the controls, dots and tiles under the kit/ names". Because `select` matches areas and prefixes by name, `kit` pulls in all of these, and `panel` or `speedtest` quietly leaves out views that belong to them.

The fix is to move each state to the area that owns its view. The switcher dots become `panel/switcher-dots-<view>` in the panel area, looping over usage, speed and breakdown as before. The speed-mode switcher becomes `speedtest/speed-mode-realtime` and `speedtest/speed-mode-speed-test` in the speed-test area, with the same 58×95 size. The empty state, stat tile and range button states probably go to a controls area. The registry header's examples should be changed to point there ("controls/stat-tile-rolling", "controls/empty-state-"), so the file that registers them still needs a look to confirm the names and sizes carry over unchanged. The charts area loses its breakdown states in the same reshuffle, and where they end up also needs checking.

Several areas now need `row`, so copying it into each file is the obvious shortcut. I'd rather make it one shared `gallery::row` in the registry, declared with the same defaults of 12 margin and 10 spacing so existing call sites don't change. The kit file then imports it with a using-declaration. The charts file builds a static `ChartEnvironment` in `galleryEnvironment()`, and any other area that constructs chart-backed panels would need the same thing. I'm moving that to a shared `gallery::chartEnvironment()` next to `silentAnalytics()`. It keeps the in-memory `UserDefaults` with automatic units and the same scheduler and clock. The registry header only needs a forward declaration of `ChartEnvironment` and `<initializer_list>`.

With those states gone, the kit file no longer needs the controls, panel-dots or speed-test includes, or `QHBoxLayout` and `QVBoxLayout`. It keeps `marquee` and the rolling-number state, which now use the shared `row`. The header comment shrinks to the theme table, type ramp, symbols, and the scrolling and rolling texts.

There are a few edge cases. `rangeButtons` called `row` with a spacing of 8 rather than the default, so wherever it moves it must still pass 12 and 8. The stat-tile helper passed a transition to the second tile only when the first had one, so that detail has to travel intact. The shared `row` takes ownership of its children through the layout parent, the same as the local helper did. Putting it in a shared header doesn't change that, but the header comment should state it. Any scripts, docs or reference images keyed to the old `kit/...` names will break, and a search for those names is worth doing before I finish.

For tests, the gallery's own selection is the natural check. `kit` should now return only the theme, type, symbols, marquee and rolling-number states. `panel/switcher-dots-` should return three states, and `speedtest/speed-mode-` two. Old names like `kit/stat-tile-rolling` should come back as unknown. If reference images exist, the moved states should render pixel-identical under their new names, since only their area changed.